A save today loses the special-event state, the past years' totals of solo activities and social evenings, and the fact that the year's review was open. On load, events can fire again and the yearly review is skipped. The state should come back exactly as it was saved.

Today the save record holds statistics and the list of events, but no cooldown, no note that the day's event check already ran, no past solo and social totals, and no note that a year review was waiting. So a load restarts the event cooldown. It also re-enters PHASE_ACTIVITIES as a fresh day, which probably runs the check a second time. A save made while the review was open comes back without it. I am adding pastSolo, pastSocial and reviewDue next to the statistics fields, and eventCooldown and eventDayChecked next to the events, each with a default for older files.

Reading is gated on kVersionLifetime, so 1.24 files keep the defaults. Apply restores the phase without re-running the check when eventDayChecked is set, and it reopens the review when reviewDue is set. Capture now fills d.events from SIM_SpecialEvent::All(). A name that is no longer in the table is skipped with a warning. Tests should bump the full record to 1.25, set every new field, and list the new tags in order. Cooldown moves out of the entertainment-job tail of that tag list into the events section.